ExisteCampoDB answers a column check by reading every column of every table the connection can see, then filtering by table name on the client. It should only count the named table in the run's database, so another database's same-named table cannot answer.

Today ExisteCampoDB opens the adSchemaColumns rowset with no restrictions. It then walks every row, comparing TABLE_NAME with Tabla and COLUMN_NAME with Campo through MismoNombre. Two things follow. The engine returns the whole column catalogue, which is wasteful. The catalogue is also never filtered by database, so a table of the same name in another database on the server can make the check say yes.

OpenSchema already accepts restriction criteria. I pass catalog gDBName, an empty schema Variant and Tabla as the table name, so the engine answers only for that table. The loop then compares only COLUMN_NAME. Whether the engine matches the table restriction case-insensitively, as MismoNombre does, is a provider detail I still need to confirm. The test should pin down three cases. A column that exists in a different table (TA_CONFIGURACION has no NOMBRE) is false. The right table reached under a different gDBName is false. The existing true and false cases for TA_USUARIOS still hold.